The clock and flow accessors are spread over two prefixes. Installing a table and setting the frequency use FlowClock_, but reading ticks, frequency, draw delta, sleeping and requesting events still use Flow_. This mix is confusing. Every caller, including the human view's draw interpolation, should reach the clock through one consistent name.

The human view's enter handler extrapolates the drawn position. It takes the move delta and scales it by Flow_GetDrawDeltaTime() times Flow_GetFrequency() divided by 1000, then hands the result to the bone draw request. The same formula appears in the bullet hole attach code and in the remote-player text above the head. FlowClock_SetFrequency and FlowClock_InstallTable already carry the FlowClock_ prefix, so the getters stand out as the odd ones. I'll rename the getters and the event, sleep, wait and clock hooks to FlowClock_ in every caller. I'm not wrapping the old names in a forwarding layer, because that would keep both prefixes alive.

The arithmetic stays exactly the same, including the double conversion, so drawing does not change. The other callers move with the header: the menu manager's event requests and saved frequency, the ambient fade step, and the script ticks-per-hour. The game state door tests should keep their checks under the new names. With no flow installed, everything reads zero or null and requests are dropped. With a flow installed, calls route through the table. Sleep and wait go through their hooks, and the clock extends across the wrap.